The delay line's per-sample low-pass filter checks its whole state for NaN and applies the anti-denormal offset on every step of the feed loop. That repeated work slows the hot loop. I want the filtering in that loop to cost less, while every output and every state value stays bit-for-bit what it is today, even when inputs are infinite or NaN.

Right now `LowPass::process` calls `offsetState(x)` and then applies the difference equation. `offsetState` probably replaces a NaN in the input or in any of x1, x2, y1 or y2 with zero, adds `antiDenormal` to each, and flips the offset's sign. `DelayLine::feed` calls this once for every step of its loop. In a chain, though, most of those checks find nothing. After a `process` call, `shift` makes x2 the old x1 and y2 the old y1, both already checked, and makes x1 the sanitized input. Infinities may pass through, but adding the offset does not turn them into NaN. Only the new y1 can be NaN, for example from inf minus inf. So a follow-on step only needs to check the input and y1, and it can simply add the offset to the rest.

I will put the shared formula and shift into a private `update` and add `processNext` for calls that follow `process` or `processNext`. I will not slim down the virtual `process` itself, because it still has to handle arbitrary state, such as the first step in a chain. The shelf subclass has its own formula with b2, so I will delete `processNext` there. `feed` then uses `process` for its first step and `processNext` for the rest. The test should drive two filters with mixed random values, ±inf, NaN and 1e300, calling `process` now and then on one of them. It should assert that outputs, the state fields and `antiDenormal` match bit for bit, and that the NaN path was actually taken.